Several forms build their component filter and delete statements with near-identical switch blocks over the chosen filter, each asking for firm and group selections by hand. The statement-building should live in one shared place, and a selection should be asked for only when the chosen filter actually uses it.

Today `Tf_work::btn_filtreClick`, `Tf_myimport::btn_filtreClick` and `btn_del_compoClick` each switch on `chooseFilter` and paste `where ffirm=…`, `and fgroup=…` by hand. Each key comes from `requireId`, which complains when nothing is selected. So which calls are made matters: asking for the group while filtering by firm alone would reject a valid choice. That is why I want one helper that takes a statement prefix, the choice, and two column names, each paired with a callable that yields the id on demand. Passing ready-made ids instead of callables would force both lookups every time. `Nothing` stays with the callers, which return early. `All` gives back the bare prefix. The delete handler treats `All` as a delete by the current component's `_id`, so it probably still needs its own branch, and I need to look at that.

The test should count the callable calls. `All` must ask for nothing and return the prefix unchanged. `FirstKey` gives " where a=1", `BothKeys` gives " where a=1 and b=2", and `SecondKey` gives " where b=2". Across those three that makes four calls in all. Separately, I am moving the duplicated wait-cursor guards into a shared `ui/busy_cursor.h` while I am touching these forms.